The limits of a search and the game's time control are spread over many separate globals, and a node or mate limit given with a "go" can outlive the search it was meant for. Each search should carry its own limits, separate from the control that stands for the game. When the program restarts its state, the time control, the engine's own clock and the search limits should all return to their startup values.

Right now `RestartedValues` snapshots `DepthLimit`, `MoveTimeCs`, `MateLimit`, `EngineTimeCs`, `OpponentTimeCs`, `EngineIncrementCs`, `MovesToGo`, `LevelTimeCs` and `NodeLimit` one by one. `Restore` then copies them back and, as a separate step, resets `OwnClock` and calls `RequestDefaultControl(false)`, because the engine's own clock lives outside the snapshot. Once these scattered values become one per-search limits record (`Limits`) and one standing-control object (`Control`), I save each as a whole with `Save`. The own clock sits inside the standing control, so copying it back restores it as it was before the first run: stopped, as the program starts it. The extra reset of `OwnClock` and the default-control request go away, and the include of the default time control header becomes the standing control one.

Saving both records as raw bytes is only sound if they are trivially copyable, since `Restore` uses `memcpy`. `SearchLimitsRecord` holds only integers and bools. The standing control type still needs checking. I also need to check that nothing else relied on `RequestDefaultControl` being called at restore. `MultiPv` and the other settings stay in the snapshot unchanged. A test should show that after a restart the level, the clocks and the engine's own clock match their startup values, with the clock not running.